The test harness builds file paths by gluing on "/" by hand. That assumes POSIX separators, so the simulated-observatory fixture and the tests built on it break, or compare the wrong strings, when the suite is built for Windows or run under Wine. Paths should be put together with the platform's own separator, so the same tests pass on Linux and Windows.

Right now SimFixture builds every path by concatenating strings. The constructor and restart() write folder + "/observatory.ini". writePlan() uses host->planDir() + "/" + name, and handOver() writes to planDir() + "/runplanonce.txt". On Windows that gives mixed separators like C:\tmp\x/observatory/observatory.ini. The file still opens, since Windows accepts '/'. The trouble comes where the path string is compared or logged. The path writePlan returns ends up in the acquisition log START event, and tests compare that text against a path built elsewhere. So every place has to build paths the same way, and it has to match how the host and TempDir build theirs.

The project has joinPath in base/Paths.h, so I'll include that header here and route all four spots through it rather than adding a local helper. TempDir::file, the TestWorld paths and the acquisition and prefs tests switch to it as well. Otherwise the strings would differ only by separator. The planDir() and folder values come from the host and TempDir::file, so joinPath has to cope with whatever separator they end in. Tests that match log bytes with a regex should accept either separator. On Windows it should be checked that a test that runs a plan logs the same path string writePlan returns.